The band check in the slab walk tests every band against the tiny cutoff before the thin-band cutoff, even though most bands are thick. The thick common case should take a single comparison and read as the main path, with exactly the same results for every band.

Right now the band lambda computes thick as upper minus lower. It returns true when thick is not at least 1e-13. Only after that does it test against 1e-6 to decide whether the middle and ClearOfLevels checks apply. Most bands are thick, yet each one still pays for the 1e-13 test, and the thin-band rule reads as if it were the main case. I want to nest the 1e-13 early return inside the 1e-6 branch, so thick bands pass on one comparison and skip straight ahead.

The two cutoffs are ordered, so any thick at or above 1e-6 is also at or above 1e-13, and nesting drops no case. NaN still returns true: it fails the 1e-6 test, then fails the 1e-13 test. The negated comparisons have to stay as written for that to hold. A test should pin the exact boundaries: bands at 1e-6, just below it, just below 1e-13, and NaN.